The probe program builds its own game joystick, chaining the XInput and DirectInput class drivers, instead of using the game's own joystick setup. The player input controller also reads the generic joystick driver and has no HeroControl shortcut switch by default. The probe should use the game's real joystick and shortcut wiring, so that what it exercises matches the game program rather than a copy of it.

Today main sets game_hook_services.createGameJoystick to probe_joystick. That registers the dinput8 module and a static ProbeJoystickModule startup module (priority 100, 5). Its doInit builds an XInput class driver, chains a DirectInput one behind it as the secondary driver, and enables auto default. The result goes into the global joystick_class_driver. This duplicates what the game already does to create its joystick. The player input side points player_pad_driver at joystick_class_driver and leaves hero_control_shortcuts_switch null, so the probe never toggles the HeroControl shortcuts. I want the default wiring to live in the player input file: player_pad_driver reads game_joystick_class_driver, and the switch defaults to enable_hero_control_shortcuts.

Once that is done, the probe's own module and hook are dead weight. I drop ProbeJoystickModule and probe_joystick, and stop overriding createGameJoystick, so the game's own creation path runs. Whether that path still registers the dinput8 module the probe used to register needs a look. The defaults are no longer null, so the fixture's TearDown must not reset them to nullptr. It saves both pointers in SetUp and restores them afterwards. A test should pin down that, after teardown, player_pad_driver and hero_control_shortcuts_switch hold their original defaults again.